The application makes itself a child subreaper so that whatever a download leaves running stays its own to end. When a download leaves behind a process that dropped the run's marker and left its process group, that process is reparented to the application. When it ends, nothing ever waits for it, and it stays a zombie for as long as the application runs. The application should collect such adopted orphans once they end. Programs that start and wait for their own children must keep working as they do now.

Today ReapOrphans only waits for members it remembered, meaning processes carrying the run's marker or found in the run's group, and it never touches any other child of the program. An orphan started with setsid and env -u BRENLOW_RUN matches neither, so once it is reparented to the subreaper and exits, it stays a zombie. Waiting on any pid with -1 would fix that, but it would steal exit statuses from QProcess and from any program that starts its own children. So I am making the behaviour opt-in with CollectEveryOrphan. The application's main turns it on, because it starts children only through the runner. To keep QProcess's own child off limits, AVC registers its leader with Started right after launch and unregisters it with Collected once the process is reset, both in finishRun and in the destructor. A switch that stays off by default keeps test tools and other callers unaffected.

The test should pin down the real scenario. With the subreaper on and collecting on, a script spawns a setsid'd, marker-free sleep that writes its pid and then lets the run complete. I wait until /proc/pid/stat shows state Z with this process as its parent, which proves it was adopted and left uncollected. A second run then triggers ReapOrphans, and afterwards the stat file must be gone. Afterwards the test restores the previous subreaper setting and turns collection off, so later tests are unaffected.